Editing a text file works straight from its path, but a lookup still makes every caller open the file and run the scan with no output. I want a path-based lookup that returns the open's error number when the file cannot be opened, such as a missing file, and otherwise returns the scan's result, with the found value always starting out empty.

The test helper Look opens the file with OpenTextForRead into a TextFile and calls ScanTextFile with a null output. If the open fails, it returns before touching value. RewriteThroughTemp already gives edits a path-based entry: it clears args.value and then opens the file. I am adding a matching lookup next to it in the engine, declared in the header beside ScanTextFile, rather than leaving the open-then-scan steps to each caller. It clears args.value[0] first, so the value is empty even when the open fails. It returns the open's error number on failure and the scan's result otherwise.

Look then becomes a thin wrapper. It fills ScanArgs, calls the new function with path.c_str(), and always copies args.value out. Other callers that do the open and scan by hand probably should switch too; that still needs a look. The existing table of lookup cases should keep passing unchanged. I will add one case that looks a key up in a file that does not exist in the test folder and expects ENOENT. That pins down that the open's error number comes through as the result.